Two costs in the combat effects' OpenGL drawing need to come down. Trimmed particle sprites take more game-thread time under a software rasterizer than they should. Bullet and impact marks are drawn one at a time, with a texture bind and a colour change for each mark. Both should become cheaper while looking the same.

For marks, that means the same pixels as today: oldest first, the right image per mark, fading kept, and the additive glow of impact flashes kept. For trimmed sprites, the same pixels must light, within rounding. The particle GL tests must check both, and must confirm that drawing leaves the GL program and active texture unit as it found them.

The trimming test currently draws the scene twice, once with whole sprites and once trimmed. It counts fragments and requires the two frames to match byte for byte. That holds because both paths read the texture through the rasterizer's sprite coordinate. I am moving trimmed squares to plain points, which are cheaper for a software rasterizer to set up. Their texture coordinate comes instead from gl_FragCoord and the square's centre passed through the vertex stage. That samples the same texels, but the filtered value can round a few levels differently on some pixels, so exact equality is the wrong bar.

What the test really has to guard against is a square that is a pixel too small, shifted or mirrored. I want checks that catch those and tolerate rounding. So I capture the wall alone first. A pixel counts as lit if some channel differs from the wall by more than 4. Nothing lit in the whole-sprite frame may stay exactly wall-coloured when trimmed, and nothing lit when trimmed may be exactly wall-coloured in the reference. On top of that, the largest byte difference must be at most 4, and differing bytes may be at most a thousandth of the frame. A lit count above a tenth of the pixels keeps these checks from passing on an empty frame. The fragment-count assertion, trimmed below 0.95 of whole, stays as it is.

For marks, the manager will hold a batch that draws each run of one blending mode in a single call, with each quad choosing its image. The test builds its reference the way marks are drawn one at a time. The depth mask is off, polygon offset is -5, -5, alpha test is greater than 0, and blending is source-alpha. There is a bind and a colour per mark, oldest first, which means reversing the newest-first active list. Impact flashes using the third texture with variant below 5 get four additive quads. These stand along the normal through the mark's edge midpoints, with colours chosen by variant. The batch has to reproduce exactly that.

The scene has to exercise every path. I use three textures taken from the particle manager's textures and a fake clock. Thirty marks of kinds 0 and 1 are made first. The clock then moves 49600 ms, into what is probably their last 400 ms of life, so they fade. Twelve flashes of kind 20 follow, then an update of 0.4 s so the flashes fade too, and finally ten fresh marks. Positions vary so marks overlap, and some fall behind the wall. The normal is scaled and turned toward the eye so the glow quads actually show. An assertion that more than two flashes glow keeps the scene from silently losing that case.

The batch's shader is meant to do the fixed-function modulate arithmetic. So here I expect zero differing bytes, and I report the worst difference if any appear. I also require the marks to light more than a tenth of the window's bytes. After the batched draw, GL_CURRENT_PROGRAM must be 0 and GL_ACTIVE_TEXTURE must be GL_TEXTURE0. Later fixed-function drawing must not inherit the batch's state.

Other changes follow from this. The sprite batch needs a second program for trimmed points. Its vertex must carry the inverse width and the half drawn width. The point size must be floor(width) + 3 so it covers every pixel centre in the square. The mark manager gains a batch member. The test file needs the mark manager and clock headers, and its opening comment should mention marks.